The shared engine test fixture carries a snapshot helper for checker counts and owners that only the old opening-table test relied on. Once that test is reworked, the helper is dead weight. The fixture should hold only what the tests actually use.

Today the fixture defines a Model struct holding counts and owners for every board entry. It has two static helpers: Take snapshots a TestBoard, and Unchanged compares a board against a snapshot. The big opening-table test in the search tests used them to check that ChooseMove left the board as found and that both die orders gave the same position. That test is now being cut down to the cases where the table is not used and the move is searched instead: a lower level, not the first move, doubles, out-of-range dice, and a loaded board where the table's steps are illegal. None of those cases compares snapshots.

So I am deleting Model, Take and Unchanged outright rather than keeping them in case they are wanted later. Unused fixture helpers only invite drift. I still need to grep the other test files to confirm nothing else calls Take or Unchanged. If something does, it will fail to build, which makes any missed caller obvious. The constructor's CopyFields loop and the DiceRoller member stay as they are. Nothing new needs testing here. The existing suites just have to build and pass against the slimmer fixture.